Box IoU is computed by two separate pieces of code: the Box version in the rle code and a pointer-based inline copy in the eval code. They already match, but they can drift apart on NaN or crowd handling. There should be one definition that every caller shares, so box similarities stay consistent everywhere.

Right now brandor::rle::box_iou(const Box&, const Box&, bool) is defined out of line in this source file. brandor::eval has its own inline box_iou taking raw double pointers, and box_similarities calls that one. Both use fmin/fmax, return 0 only when the overlap width or height is <= 0, and divide by the detection area alone for crowd ground truths. Having two copies is the problem: a later fix to one would quietly miss the other. I'll keep a single pointer-based inline box_iou in the rle header. It needs <cmath>, and I'll keep the toolkit NaN comment. The Box overload becomes a thin inline wrapper over it. The out-of-line Box definition here then goes away, because an inline definition in the header would clash with it.

Putting the function in the header keeps it inline for the hot per-pair loop in box_similarities. It also spares the eval code from building a Box out of column pointers. The eval declaration and definition are deleted, and the call site is qualified as rle::box_iou. The rle header is probably already included there, but that still needs a check. Tests should pin down that an overlap of exactly zero width returns 0, that a crowd ground truth divides by the detection area, and that a NaN coordinate on one side loses to the number in fmin/fmax. They should also show that a NaN overlap still comes through as NaN and that both overloads agree.